The FCH algorithm cannot be chosen today. The algorithm table has no entry for it, so a build or load asks for FCH and gets nothing. Users who want FCH's compact, tunable functions cannot get them. FCH should build and load like the other algorithms. With repeated keys, empty input, stdin keys and truncated function files it should behave the same way they do.

At present the front door's algorithm table holds nullptr for VORN_FCH, the same as for VORN_BRZ. A front-door test pins that FCH builds and loads nothing. I am wiring up FCH's entry points, so that test now loops over VORN_BRZ alone. FCH also joins the tiny-key-set sweep under many seeds, and the benchmark gets a default case and one with c=3.0. The program tests in this file loop over named algorithms, and "fch" has to be in those lists too. Otherwise nothing shows it keeps the same user-facing contract.

In the repeated-and-surplus-keys test, FCH must stop at once with status 255. It must print the exact message that names the repeated key and its lines 18 and 501, the same text as bdz_ph, chd, and the rest. In the standard-input test, FCH must read keys from "-" and "/dev/stdin". Every algorithm reads its keys more than once, so FCH probably has to keep the pipe's contents rather than rewind. I'm adding it to the existing lists, not writing separate FCH tests. That keeps one place stating the shared behaviour, so any drift in FCH shows up as a per-algorithm failure message.